Starting, stopping or reloading the NTP server often reports the wrong outcome. It says "started successfully" when the only running process named ntpd is some other user's program, and when the start script prints a fatal error but exits 0. When the daemon's log names a file outside our configuration, the program opens that file and shows its contents. A command that prints megabytes makes a message box taller than the screen, pushing its OK button out of reach. The result box should report what really happened, open only our own configuration files, and fit on screen.

Today the outcome of a service command is judged mostly from its exit code and from whether a process called ntpd shows up after the check delay. Any program with that name passes the check, and a script that prints "ntpd: fatal: cannot open /etc/ntpsec/ntp.conf" and then exits 0 is reported as "Server started successfully". For "Warning: the daemon rejected these lines", `configLine` opens whatever file the log message names, falling back to the edited configuration only when no file is named. The log is not ours to trust, so a line that says "syntax error in <some path> line 1" makes us read and quote that path. The command's output is also kept whole and dropped into the box.

For the running check, the test setup has to describe which daemon is installed. I'll give `FakeSystem` an installed ntpd, and the existing started/stopped test needs `installNtpd` too so it keeps passing. The new test runs /home/mallory/ntpd plus a /usr/sbin/ntpd process set up with an extra argument of 1000. It expects a Warning whose informative text starts with "The daemon is not running". The exact meaning of that third argument to `runProcess` still needs a look in `FakeSystem`.

For exit-0 failures, I'd rather scan the output for words like fatal, error, failed, cannot and unable than trust the script. A word-boundary, case-insensitive match keeps this simple. The first matching line becomes the box text under the title "Warning". The informative text still names "exit code 0", so the user sees both facts. The alternative, checking only the daemon afterwards, would miss reload and stop commands, where no process appears.

For rejected lines, the answer is an allow-list and not path sanitising. Only the edited file, the daemon's own config and its drop-ins may be opened. The comparison works on cleaned paths and also through `systemPath`, since tests lay the system out in a folder. A relative name is never matched. A message without a file still means the edited file. Any other name is shown as text, cut to a fixed width: "line N of <path> (not a file of this configuration; not opened)". The test writes a fake shadow file, points a journalctl line at it, and checks that "top-secret" never reaches the box while the exact sentence does. The daemon is running there, so the headline stays "Server started successfully".

For huge output I'll keep the end of each channel up to 1 MiB, since the end says what went wrong. I'll ask the runner for one byte more so that a full channel reveals the cut, and then add an informative line saying only the end was kept. The box must also size itself against `QScreen::availableGeometry`, with the details scrolling.

The huge-output test writes about 10 MB of 296-character "fatal" lines and exits 1. Its modal handler records the frame geometry, the OK button's global rectangle, the screen, and the texts. It asserts that the height fits, that the button lies on screen, that the informative text matches exactly, and that the details end with "Failed! Exit code 1\n". The timeout is generous because reading that much output takes time.